"&H" and "&O" numbers in markup are read as signed 16- or 32-bit values, so &HFFFF comes out as -1 and &H8000 as a negative number. Anything over 32 bits reads as 0. They should read as the plain value of their digits, so that &HFFFF is 65535. Separately, lines per page is found by a floating-point division. An exact half such as 7.5 lines can then round the wrong way, when it should go to the even neighbour.

Today ReadRadixNumber builds the value in a uint64_t and counts digits. It returns 0 as soon as the value passes 0xFFFFFFFF, and it returns 0 when there are no digits. Otherwise it casts through int16_t when the value fits in 16 bits and through int32_t beyond that. That is why &HFFFF ends up as -1 and a tab at left=&HFFFF lands at a negative position. I will accumulate straight into a double and return it. That drops the digit count, the 32-bit cap and the sign casts: no digits still gives 0, and a large value is simply large. Past 2^53 the double loses exactness, which seems acceptable for these inputs. The new markup tests should pin &HFFFF as 65535 and &H8000 as an unsigned factor.

For lines per page, the writer divides page height less two top margins by Leading.ToDouble() and rounds the result. The leading is kept in ten-thousandths, so a decimal such as .1 is not exact in binary, and a true half may land a hair above or below. I will add DivideRoundHalfEven on int64_t, declared next to Fixed4, with a kScale constant so the caller can scale the numerator to ticks. The function moves a negative sign off the denominator, takes floor division, and bumps the quotient when twice the remainder passes the denominator, or equals it with an odd quotient. It returns 0 for a zero denominator or a result outside int32, matching the old value_or(0). That file needs <cstdint>. Tests should cover halves rounding both ways, negative numerators, a negative denominator, a zero denominator and overflow.